The CAD preview control redraws the whole drawing on every paint event, on the window's thread. A large file makes every expose, resize or repaint slow, and the window stops answering while it draws. Repaints should not redraw an unchanged drawing. Drawing a big file should never freeze the UI. Each picture should cost bounded work and time, and when the limit cuts a picture short the viewer should say so. Loading another file or hiding the control should abandon a picture still in progress. Tests should be able to tell when the shown picture is current and how it was drawn.

Today the control holds the drawing in a std::optional<TCadDrawing>. As far as I can tell, paintEvent renders the layout straight through RenderCadLayout with the view from FitCadLayout, so every expose pays the full drawing cost. The only limit is kCadDrawBudget, which counts segments and characters. That does not reflect pixels actually filled, so a file with a few huge thick lines or fills can still be slow. Because everything runs on the GUI thread, a slow picture blocks input.

I want to cache a QImage picture and key it on what it depends on: the drawing, the layout, the widget size, the device pixel ratio and the rotation. The drawing gets a serial number that increments on every load and on Clear, because comparing drawings themselves would be costly and pointers can be reused. Paint then only copies the cached image when the key matches.

When the key changes, MakePicture either draws at once or hands the work to a worker. Drawings whose Cost is small (up to kQuickCost) are first tried on the GUI thread with a short time limit of kQuickTimeMs. If that attempt comes out whole, or the size is empty, the result is used directly. Otherwise the job goes to a private QThreadPool. I prefer this to always using a thread, because small files then show without a flicker of an empty frame. The worker needs the drawing to outlive a reload, so fDrawing becomes a std::shared_ptr<const TCadDrawing>. The worker captures that pointer plus a shared atomic cancel flag, touches no widget, and hands the image back through a queued call. The pool allows two threads so that a cancelled job that is still winding down does not delay the next one.

Cancellation points are Clear, a new load, hiding the control, and the destructor. The destructor must cancel and then waitForDone, so that no queued call reaches a dead object. When a result comes back, TakePicture should still check its key against the current one, since a stale result may arrive after a resize. If the same key is already pending, MakePicture returns without restarting the job. Drawing() changes to fDrawing.get(), and callers see no difference. RenderCadLayout gains an overload taking TCadDrawLimits (budget, time limit, cancel flag) and returning TCadDrawResult. The renderer has to check the time limit and the cancel flag between bounded batches, which relies on the walker's new Done hook.

Tests should pin several things down. PictureReady should be false while a costly drawing is still being made and true once the picture arrives. PicturesMade should not grow on repeated repaints, and should grow by one after a resize or a rotation. PictureResult should report Whole=false, along with the work spent, when a limit cuts a picture short. Loading another file mid-render should leave only the new file's picture. Destroying the control mid-render must not crash.